The job-parameter code (the authentication-file reader, document-name trimming, host-name setting, and the table operations) writes all of its debug lines straight to standard error. That suits the CUPS filter, but a printer application runs several jobs at once, one per thread, and each job's lines need to land in that job's own log instead of being interleaved on a shared stderr. We want each thread to be able to choose where these lines go, with standard error as the default so the filter behaves exactly as before.

Right now every diagnostic in this file is a direct fprintf to stderr. That covers ReadAuthFile's failures (fstat error, not a regular file, larger than kAuthFileMax, allocation failure, read error) and its "create json_string" line. It covers getDocumenName's entry, exit and branch messages, ParseAuthJson's parse result and its AuthID and masked-Password lines, getAuthInfoFrom's open failure and exit status, and the "HostName:" line in SetHostNameParam. The table operations in the sibling files do the same. For the filter, one process per job, stderr is the job log, so nothing is wrong there.

The need comes from the printer application. It hosts several jobs concurrently, each on its own thread, and a single process-wide stderr mixes their lines with no way to tell which job produced what. The fix is to route every line through an accessor in the shared header, ParamsLog(), that returns the calling thread's chosen stream or stderr when none is set. SetParamsLog names a stream, and passing nullptr restores stderr. Keeping the state per thread rather than global matters, because a global sink would still let one job's lines leak into another job's log.

I prefer the accessor to threading a FILE* parameter through every function. These functions are called from many places, including SetJobParam deep inside the Apply* helpers. Adding a parameter would change every signature and every caller, including the filter, which never wants anything but stderr. With a thread-local default the filter needs no change at all. Redirecting stderr with dup2 is not an option, since file descriptors are process-wide.

In this file the work is mechanical. Every fprintf(stderr, ...) becomes fprintf(ParamsLog(), ...), with the format strings and arguments left exactly as they are. LogSafe still sanitises AuthID and the host name, and the password is still printed only as "****" or empty. The ternary format in getAuthInfoFrom stays a plain literal choice. I also need to check that nothing else in the file still writes to stderr directly. The header must include <cstdio> for the FILE* declarations. Separately, JobChoices gains an optional identity, so a printer application that keeps per-printer credentials can skip the authentication file. When the identity is absent, the file is read as the filter does now.

Edge cases. A thread that never calls SetParamsLog must get stderr, not a null stream, so ParamsLog must never return nullptr. A stream set by one job's thread must not survive into unrelated work if that thread is reused. That is the caller's job, by resetting with nullptr, but the header comment should make it clear. If the caller closes the stream while it is still installed, later writes would go to a dangling FILE*. That is also the caller's responsibility.

Tests should pin these down. With nothing set, output still goes to stderr. After SetParamsLog(f) on one thread, that thread's lines from getAuthInfoFrom, getDocumenName and SetHostNameParam appear in f, and a concurrent thread's lines do not. SetParamsLog(nullptr) returns output to stderr. A test should also confirm that the password never appears in any redirected log, only the mask.